Every skin-art source that draws a form or kit aliases its layout namespace with the same one-letter name, `L`. So `L::Window` or `L::StopConvert` means a different layout depending on which file you are reading. That makes code hard to read and review, and easy to get wrong when a drawing routine is copied or moved between files. The alias in each file should say which layout it refers to: the skin kit, main form, process form or about form. The drawing output must stay exactly the same.

In this file, `namespace L = SkinKitLayout;` lets `trackBarBar`, `trackBarThumb` and `comboXPButton` reach their sizes as `L::TrackBarBar`, `L::TrackBarThumb` and `L::ComboXPButton`. The main, process and about form art files use the same `L` alias for `MainFormLayout`, `ProcessFormLayout` and `AboutFormLayout`. The short name tells a reader nothing about which layout is in play. A line lifted from one file into another would still compile if the target layout has a constant of the same name, and it would then quietly draw with the wrong geometry. `N` for `SkinPictureName` is shared in the same sense everywhere, so I leave it alone.

I am choosing a descriptive alias per file over fully qualifying every use. Writing out `SkinKitLayout::TrackBarThumb.width()` repeatedly would make lines like the thumb's body rectangle long and noisy. Short names like `Kit`, `Main`, `Process` and `About` keep the call sites compact and still say where each constant comes from. This is a pure rename of a namespace alias, so it has no behaviour change and no edge cases beyond catching every use. A leftover `L::` would fail to compile once the alias is gone, so the compiler finds any misses.

The other art files need the matching rename in the same change: `Main` for the main form, `Process` for the process form and `About` for the about form. Any further art files that also declare `L` probably need it too, and I should check them. No new test is needed. The existing picture generation should produce identical images, and a build plus a comparison of the generated skin pictures before and after is enough to confirm that.